The batch runner mixes platform concerns into the batch logic. It starts its own threads, reads the core count, creates the output folder through the filesystem library, and carries a Windows-only workaround that copies the floating-point environment into each worker so the 80-bit long double keeps its precision. That workaround runs on every platform, even where new threads already inherit the environment. The wanted outcome is a platform-neutral batch runner, with these details handled per platform. Results must match across any job count, and the "cannot make the output folder" message must still appear when the folder cannot be made.

Today RunClasses builds a work lambda that pulls class indices from an atomic counter and reports progress under a mutex. It captures the caller's floating-point environment with fegetenv, starts jobs minus one std::threads that each call fesetenv before working, runs the lambda on the calling thread too, and then joins. Batch sizes the pool from std::thread::hardware_concurrency, clamped to at least 1 and capped by the class count. It calls fs::create_directories and catches fs::filesystem_error. All of this is platform plumbing, and the fenv copy exists only because Windows threads start with the x87 unit rounding to 53 bits.

I will keep the work loop exactly as it is and hand it to a platform-layer thread runner. I will also ask the platform layer for the processor count and the folder creation. On POSIX, pthread_create already gives a new thread the creator's floating-point environment, so that side can simply start the threads and join them. The Windows side still needs a look to make sure it keeps doing the fesetenv copy, because every figure depends on it. Leaving the fenv code in the batch file would keep a Windows detail in shared code. The job count formula and the behaviour of running a single job on the calling thread stay the same.

Because the folder creation now happens elsewhere, the catch becomes std::system_error. filesystem_error derives from it, so the POSIX path is still caught with the same message and kExitUsage. Whatever the Windows folder code throws probably needs to be a system_error as well. I can drop the <cfenv> and <thread> includes from this file. A test should check that output with several jobs matches output with one job down to the last long-double digit, ideally on Windows. It should also check that an output folder that cannot be made still prints the message and returns the usage exit code.